When I drag an inset's inner corner to resize the camera insets, the corner does not stay under the pointer: the inset ends up a different size than the distance I dragged. The inset should grow or shrink exactly as far as the pointer moves, both insets should stay the same size, and the new size should be saved in the settings.

Right now the drag turns the pointer position into an inset share measured against the stage's width, and the end-to-end test in the cameras scenario enforces exactly that. It expects the share to equal the cabin tile's width plus 80, divided by the stage width, and it only checks the other inset's width within a loose 12-pixel margin that includes a stage-width-dependent term. That holds only if an inset's width scales with the stage width. With 4:3 insets the width probably comes from the stage height times the aspect instead. The unit case I want makes this concrete: 240 pixels across on a 1000 by 600 stage should give a share of 0.3, because 240 is 0.3 of 600 × 4/3, not of 1000. So I will give the share computation the inset aspect, so the dragged distance is counted against the inset's own width.

The end-to-end test should stop restating the formula and check what the user sees. I record the cabin tile's width and the stored share before the drag. After an 80-pixel drag I check that the cabin is 80 pixels wider, within 4 pixels for rounding. I compare it exactly against the other inset's tile, and I check that the stored share grew. The clamped cases in the unit test still need to pass under the aspect-aware computation.